The soil variational iteration reports how it ended through an enum called `Desenlace` and a result struct called `DesenlaceCálculo`. A new whole-run entry point needs the name `Desenlace` for the outcome of an entire calculation: a result, abandoned, or failed. That entry point wraps the material and method checks and the preparation steps around the iteration. With both types in the same namespace, they clash.

The iteration's own outcome type and its result struct should get distinct names, and its behaviour, values and messages should not change. Every caller, test and benchmark has to be updated to use those names.

`ProcesoIterativoEnSuelosCálculo` returns a `DesenlaceCálculo` that holds a `Desenlace` tipo and a mensaje. The enum has four values. `Convergido` means the sums met their tolerances and the final message was shown. `Aceptado` means the user took an iteration as the solution. `Abandonado` means the user left. `Fallido` means it stopped with a message already shown. The helpers `Falla` and `FallaDelSistema` build these results. So do the return points after the stress check, after `GuardarResultados`, and for the accept, leave and converged branches.

I now want a `ProcesoIterativoEnSuelos` that runs the whole calculation. It checks the material, the method and the instantaneous mode. It prepares the slices through the shared calculation steps, then runs the iteration, and afterwards restores the project when nothing came out. The shared helpers, such as `ComprobarMaterial`, `PrepararCálculo` and `PasoInstantáneo`, return a `Fin` built from a project-wide `Desenlace`. That `Desenlace` probably lives with those helpers and has `Resultado`, `Abandonado` and `Fallido`. Its meaning is coarser than the iteration's, and both names would sit in `pendix`. One of them has to move, and the project-wide one is the one other methods will share, so the iteration's type gives way.

I could merge the two by adding `Convergido` and `Aceptado` to the shared enum. I prefer not to. The distinction between them only matters inside the iteration: whether the final message was shown and whether the user decided. The wrapper collapses both to `Resultado`. Keeping a separate, narrower enum also lets the wrapper use an exhaustive switch to map the iteration outcome onto the shared one. A nested namespace or a differently scoped name would also work, but plain renames are simpler. I choose `FinIterativo` for the enum and `FinIteraciones` for the struct. They read as "how the iterations ended" and still match the header comment, "How a calculation ended". The enumerator names, their order and the default `tipo` of `Fallido` stay exactly as they are, so nothing that compares values changes meaning.

Mapping `Abandonado` and `Fallido` across needs care. Both enums spell those words the same way, so in the wrapper the qualifier is the only thing telling them apart. Each case has to name its enum explicitly. Converged and accepted runs return `Resultado` straight away. Every other ending falls through to restore the earlier project, while keeping what the user typed in the stress-check dialog: `SigmaUsuario`, the accepted flag, the type, the slice-line count and `DovelaQueNoChequea`.

The rename touches the header declaration and the anonymous-namespace helpers. It also touches every return statement in the iteration, the variational tests, the convergence tests around the circle cases, and the 40-slice benchmark that skips on non-convergence. In this test file, that means the `Resolver` helper, the `CasoVentana` field type, the three parameterised cases, and the expectations in the no-convergence, non-positive-factor, rejection, zero-determinant and stress-check tests. The field in `CasoVentana` can keep its name `desenlace`, since only its type moves. I still need to search for any other user of the old names before building.

No test should change what it asserts. The window cases still pin down the mapping: "es la solución" ends as accepted with results stored and no final message; "salir" ends as abandoned with no results; continuing until convergence ends as converged with the final message. The run without convergence still expects failure with `MensajeSinConvergencia`, 99 progress windows and iteration 100. The stress-check test still expects failure, and then abandonment on the second run with the corrected sigmas. If these pass unchanged apart from the names, the rename is sound. The wrapper's mapping deserves its own tests at the whole-run level.